Every prediction calls Readinfoalgohyper, and each call opens and re-reads the model's info JSON and, for non-logistic models, the y-mean and y-std files. The info JSON is also parsed again every time. Under steady prediction load this is repeated work on files that rarely change. I want these reads to be reused between predictions. A file that has been rewritten must still be read fresh, even when its size is unchanged. A file that has been deleted must still produce an error, not an old value.

Today Readinfoalgohyper calls core::ReadFile on base + "_.ymean" and base + "_.ystd" when islogistic is "0". It then reads the info path, parses it with nlohmann::json and extracts "Algo" through TextMember. Every call repeats all of that. ReadFile itself goes through ifstream and an ostringstream, so a small file costs more than it should. I plan to put the reads behind a per-file cache, core::FileCache. The info file is cached in its parsed form, as a record holding the Algo result plus the DependentVariable and Filename text, so the JSON is parsed once per file version. A second cache, bounded at 1024 entries, holds the small mean/std files as raw strings. I am not caching at a higher level, such as a whole InfoAlgoHyper keyed by algokey. That would tie the lifetime of one file's data to the others, and it would hide per-file errors.

The hard part is invalidation. Our writers go through WriteFileAtomic, which probably replaces the file by rename. A check on size alone would miss "12.500" being replaced by "13.750", which has the same length. The cache has to detect a replaced file by other means, and the exact check inside FileCache still needs a look. A missing file must fall through to a fresh read and fail, and a stale entry must never be returned. I also plan to rewrite ReadFile on open/fstat/read, reserving to the file size and retrying on EINTR.

The test should write the info file plus ymean and ystd, then read twice so the second read is served from the cache. It then rewrites the info with a different Algo and rewrites ymean with a same-length value, and checks that both new values come back. Finally it removes ystd and expects the call to fail.